In the Python bindings for the X1 camera, calling Capture2D without options quietly resets the camera. The call passes the default options record to the library, which captures with those defaults and keeps them, so any settings the program loaded or captured with are lost. Capture2D with no argument should capture using the camera's current settings. Separately, depth and confidence maps obtained from the camera should stay usable after the camera is destroyed, instead of being tied to the camera's lifetime.

Today the X1 binding registers the options overload of Capture2D directly, with py::arg("opts") defaulting to default_options. A Python call that omits opts therefore reaches X1::Capture2D(Options const&) with the default record, and the library adopts those defaults as the camera's settings. The no-argument overload sits behind it, so Python never reaches it for a bare call. I want to keep both overloads and the default argument, so the signature stays as it is. Instead I'll register a lambda that captures the address of the cast default record and hands off to M::capture_2d. When opts is that same object, the call goes to camera.Capture2D(), which uses the current settings; otherwise it goes to Capture2D(opts). I compare identity rather than values, because a caller who builds a record equal to the defaults has asked for those defaults on purpose. X2 needs the same treatment with its cid argument.

GetDepthMap and GetConfidenceMap currently return the library's map straight out, with the lock released. They move to M::owned_map, which registers the map with the ViewLedger as belonging to the camera. Buffer views of the map then keep the camera's memory alive, and destroy only closes the camera and empties it in Python until the last view goes. Tests should check three things. A bare Capture2D leaves loaded settings in place. An explicit record is still applied. A map's view survives Destroy.